The per-tool column widget is still an empty shell. It holds a pointer to its runner and nothing else, so a tool's column shows no header, no path or status line, no notice when the tool is not installed, and no output. Each column should show the tool's install state with a coloured dot, its name, a spinner while it runs, a Copy button, the path and status lines, and a live transcript. The window's Edit menu also needs to reach that transcript so Copy and Select All work in it.

Today the class is a bare QWidget with an inline runner() getter that returns a ToolRunner*. It draws nothing and does not react to the runner. The header comment already describes the column it should be: header with status dot, name, spinner and Copy, then a path line, a status line, a divider, and either the not-installed notice or the live transcript. So the job is to give the declaration the widget members and the render machinery for that.

Runners can emit output in floods, so I don't want to rebuild on every signal. I'll coalesce with a pending flag and a scheduleRender(), and keep a render counter that tests can read to confirm coalescing (the constructor's first render counts too). For the transcript, a full reset each time would be costly, so I record the generation and length shown last time. If the generation is unchanged and the length has grown, that is an append. If the generation changes, a new run has started. quint64's max serves as a "nothing shown yet" sentinel. A flag records whether the transcript was visible, so switching back from the notice forces a fresh fill. Labels get new text only when it differs, to avoid relayouts. runner() moves out of line, probably because the .cpp includes toolrunner.h and only a forward declaration lives here.

The column paints its own rounded background, so padding, spacing and cornerRadius become public constants. changeEvent re-applies colours when the palette changes. copyOutput clears the clipboard first and then sets plain text. transcript() and dotColor() serve the Edit menu and tests. Tests should check the dot colour for installed and missing tools, that a burst of appends produces few renders, that a new run replaces the text rather than appending to it, and the clipboard contents after Copy.